When a picture's file name itself starts with ☆ or ★, the spreadsheet export splits the record wrongly. In the clipboard copy and the CSV file, the name's first star lands in the mark column and the name loses it. A count made without a mark has the same problem. For records made in the current run, the program already knows the real mark. The export should use it so the file name stays whole. Lines loaded back from the data file cannot tell the two apart, so they may keep today's reading.

Today recordColumns takes only the line and hands it to parseMeasurementRecord. That function has nothing to go on but the text, so it treats the first ☆ or ★ as the count's mark. For "☆★葉.jpg" that happens to work. For a markless count of "★葉.jpg" it splits off "★" and leaves "葉.jpg", which is wrong. The parser already has an overload that takes the mark. The results model can give each row's mark for rows made in this run through knownMark, and nothing for loaded rows. So the fix is to carry that knowledge down to the table builders.

I'll give recordColumns an optional mark that defaults to nullopt. Callers that only have text, such as the existing tests and loaded lines, keep the current behaviour. A KnownMarks list travels next to correctedAreas through tabSeparatedTable, csvTable and tableRows. It is indexed the same way, and marks.value(i) yields nullopt past the end, just as a missing corrected area gives an empty cell. An empty QString is a real mark meaning "no mark", which is different from nullopt. That difference is why I use optional rather than a plain QString. ResultsExport::copy has to collect the marks of the selected rows in the same sorted order as lines and areas. I'll add a knownMarks() helper for whole-list copies, and the CSV export probably needs to pass it too.

The tests should pin down three cases for the same kind of line. First, a known ☆ mark keeps "★葉.jpg" as the file name. Second, a known empty mark gives an empty mark cell and the full name. Third, with no known mark the first ★ is still split off. Each case should also check the tab-separated row, with an empty corrected-area cell.